The BMP load and save paths break in a few edge cases. Loading onto a target whose bytes per pixel differ from the screen's can describe the new image at the wrong size. A missing drawing context is only noticed after all the loading work is done. When saving, a failed move of the temporary file deletes the existing file even when the move failed for an unrelated reason, which can lose the user's file. Saving should report out-of-memory instead of letting it escape as an exception. The palette-match cache and the read-buffer growth also need to hold at the extremes.

In gfxLoadBmp the image is created with `bytes`, which is the target's bytesPerPixel when a target is given and screenBytes otherwise. But gfxDescribeImage is then called with screenBytes. With a target of another depth, the shape handed to convertInto would not match the image, or the describe call would fail and the code would report RT_ERR_OUT_OF_MEMORY under a "cannot happen" comment. I'll describe with `bytes`. That makes the describe call consistent with the image just created, so its failure branch goes away. gfxImageCreate records its own error, so on a null image I only free the picture and return; layering OUT_OF_MEMORY on top would mask its error.

The context is fetched only after the image is built, and c is dereferenced without a check. I'll fetch it at the top when a target is given. If it is null I fail with RT_ERR_OUT_OF_MEMORY before reading the file, so nothing is allocated and then thrown away, and the later use of c is known to be valid. With no target, c stays null and is never touched.

writeFile has two problems. It builds the temporary name with std::string, which can throw out of what is probably a C-facing call. I'll build it with malloc, return RT_ERR_OUT_OF_MEMORY on failure, and drop <string>. The bigger problem is the fallback: on any rename failure it removes `path` and tries again. If the rename failed because of a cross-device move or a missing directory, the old file is gone and the retry fails too. I'll only remove and retry when errno is EEXIST or EACCES, which is how a platform says the move won't replace an existing file. That needs <cerrno>, and errno has to be read right after the failed rename, before anything else can change it. If fopen fails there is no temporary file to delete, so the cleanup is guarded on f. The name buffer is freed on every path.

In NearestEntry the cache packs (rgb + 1) << 8 | index into a uint32_t. For rgb 0xFFFFFF, rgb + 1 is 0x1000000, and shifting that by 8 overflows to 0. The stored key then never matches, so white is recomputed every time. It gives no wrong answer, but the packing is fragile. I'll keep keys and values in separate arrays, with the key being rgb | FILLED (bit 24) so that zero still means empty. The memset only needs to clear the keys.

In readFile, capacity * 2 is computed in size_t. On a narrow size_t that can wrap before the clamp to MAX_FILE_BYTES. Doubling in uint64_t and clamping before narrowing keeps the growth monotone up to the limit.

Tests should load a BMP onto a target whose depth differs from the screen and check that the pixels land correctly. They should convert an image with pure white next to other colours through a paletted mode and check the indices. One should save over an existing file and confirm the content is replaced. Where it can be arranged, a rename that fails for another reason should leave the original file in place and return RT_ERR_FILE_IO. Another test should check that loading with a target and no context fails early with RT_ERR_OUT_OF_MEMORY. Whether other callers rely on the old describe behaviour still needs a look.